When a session is restored, every saved page tab loads at once, even though only one tab is shown. That wastes work and network traffic at startup. Restored tabs that are not shown should stay idle until the member opens them, and only the tab shown at the end should load.

Today OpenSavedPage always calls the platform's RestoreWebPage on the tab copy. Session restore calls it for every saved page, so each one builds a real page and starts loading. The platform has no way to restore a page that sleeps from the start. Calling Sleep after a normal restore would still start the load, so that does not help. I am adding a platform call that restores a page asleep, keeping its address and saved state for the wake, and OpenSavedPage takes an optional flag that picks between the two calls. The flag defaults to false, so existing callers behave as before.

The Gtk and fake platforms, the window components and WebViewComponent each need matching support. Session restore passes the flag, holds page_sleep while it opens the tabs, then shows the current page so that the tab left shown wakes. Tests should pin down that restored but hidden tabs stay asleep, that the shown one wakes, and that a restore that fails returns false.